The ploven and travik results tests each keep a private copy of the same two helpers: one splits CSV text into rows of fields, the other checks that a JSON number, rounded to the decimals of a printed token, reads as that token. The copies have already drifted on how a null value is handled. I want one shared definition that both suites use, so they check printed results by the same rule.

Both test files define `csvRows` identically. It splits the text into lines, then splits each line on every comma with no quoting, so a trailing comma yields an empty last field. The `printedAs` copies differ. The ploven one returns false for a null value and for a token without a decimal point. The travik one treats null as matching when the token has no character other than '*', which an empty token also satisfies. Both pad a bare leading point, as in ".5" or "-.5", with a zero and then compare against snprintf with the token's number of decimals. I am moving both helpers into the resultsio support header and pulling them in with using-declarations rather than keeping either local copy. Another per-suite fix would just let them drift again.

The shared `printedAs` probably needs the travik null rule, since travik reports print asterisks for missing values. That widens what ploven accepts, so I should check that no ploven assertion relies on null failing. The local `lines` helper in the ploven file stays because other code there still uses it. The shared version probably carries its own line splitting. A test of the shared helpers should cover null against an all-asterisk token, a non-null value against a token with no point, the ".5" and "-.5" forms, and a CSV line that ends in a comma.